In the cutting settings dialog, helpers that answer yes/no questions (whether the plotter can cut off the media, whether a checkbox is ticked) hand back small integers instead of true/false. This makes the code read as if counts or flags were involved. They should plainly return truth values so the intent is obvious. Dialog behaviour must not change.

Today plotterCanCutOff returns uint8_t, though it already computes a comparison with != 0. checked returns uint8_t by turning an && expression into 1 or 0 with a ternary. In PlotOutDlgArdoSettinDlgInitProc, canCutOff and cutOffShown are kept as uint8_t and cutOffShown is passed to SetBooleanValue. Nothing in these spots uses the values as numbers; they are predicates that were given a byte type. I am switching the helpers and the two locals to bool and dropping the ternary, since the && already yields a bool. The same cleanup is being made to isShapeItem and isSizeItem in the preview options dialog, so the dialogs stay consistent.

Behaviour should stay the same. checked parses as (item != nullptr && GetBooleanValue(item)) ? 1 : 0, so removing the ternary changes nothing. cutOffShown is still false when the cutter cannot cut off, whatever g->cutOff holds. Callers of checked in storeCuttingSettings probably store the result into a byte field of g, and bool converts to 0/1 there implicitly, but I still need to look at each assignment. A test should confirm that the cut-off box starts unchecked on a plotter without kCuttingSettingsCutOffCapability, and that stored settings still read back as 0 or 1.